Nobody can see afterwards what happened during a shift. When a guest complains or a manager asks why a room was locked, how long a service call waited, or when the fire alarm went off, the answer is lost once the screen moves on. The messenger should keep a shift history of what it sees and does. That means rooms opening, locking, going online and falling silent, fee changes, service calls and how long they waited, and fire alarms raised or cancelled, including whether staff or the panel on the serial line did it. Nothing should change when no history is wired up.

Today CMessager has no notion of history. The auto-close tick `onAutoCloseRoom` is an inline slot that only forwards to `m_rooms->onAutoCloseRoom()`. `udpStartFireAlarm` and `udpStopFireAlarm` take no arguments, so nothing records who raised an alarm. Room state changes, service call events and rooms appearing or disappearing pass through the room table, the receiver and `m_serviceCalls` without leaving any trace beyond the live view.

I don't want the messenger to own a history store or know how events reach disk. The history object the interface uses will implement an `EventRecorder` interface, and the messenger only holds a plain pointer to it, set from outside, where nullptr means record nothing. A private `record` helper does the null check in one place, so no call site has to care. The `RoomHost` adapter already connects the room table to the messenger. It can also act as the listener for a new `RoomWatch`, which tracks every room heard. That lets room open, lock, rename, online, offline and fee events all flow through `record` without the table or watch learning about recorders. A command sent to every room has no single account, so it gets recorded with no account and "all rooms" in the detail. `RoomWatch` lives in a `unique_ptr` next to `m_rooms`, is created in `createRoomTable`, and is handed to the receiver.

Two things need more than a listener. Detecting rooms that have fallen silent needs a clock, and the existing 5000 ms auto-close tick is the natural place for it. So `onAutoCloseRoom` moves out of line and drives both the timed locks and the watch. Service calls get an event sink on `m_serviceCalls` that forwards to a private `recordCall`, which turns a call event and the time waited into a history row. For the fire alarm I add a source string, "page" or "serial". It defaults to "page" so existing QML and other callers keep compiling and behave as before, and only the serial-line path has to pass "serial".

The header now uses `std::optional` in `record`. I need to check that it arrives through `eventrecorder.h`, or else include `<optional>` here. Member order matters on teardown. `m_watch` is declared after `m_rooms` and `m_roomHost`, so it goes away before the host it refers to. `m_receiver` is declared earlier and therefore outlives the watch it was given, which probably does no harm but deserves a look. The debug monitor's store also gets a recorder so crash reports land in the same history. The application object has to wire the same history into both.

A test should use a fake recorder. It should check that a serial-triggered alarm is recorded with source "serial" and a page-triggered one with "page". A room going quiet should produce an offline event on a later tick. An all-rooms command should carry no account and mention all rooms. And with no recorder set, every path runs without touching anything.